Profiles can now keep numbers exactly as their file holds them, so a compression level outside 0 to 9 can reach a backup job, and no packer knows such a level. A level like that should pack as Normal, the level the editor shows for it. A local source whose path is longer than the system accepts is also not caught: checking a profile and making a job should refuse it with a readable message. Finally, profiles already on disk need a name check that refuses only names that point outside the profile folder.

ProfileProblem checks that a profile has a source, the compression file name and, through TargetProblem, that the destination folder and archive path fit under the path limit. MakeJob runs TargetProblem again on the real date folder and then copies the profile into a BackupJob, zipLevel included. Nothing looks at the lengths of the local source paths, and zipLevel is copied as it is. Until now the reader clamped a stored level to 0..9 and fell back to 5, so copying it was fine. The reader is changing to keep stored numbers as they are, so the tests expect a level of -3 to survive, and the job side must take over the clamping.

I put the clamp in MakeJob, not in the profile, because the profile should write back what the user stored. A level outside 0 to 9 becomes kNormalZipLevel, and everything in range, Store's 0 included, passes through. That keeps the promise on BackupJob::zipLevel that it is always 0 to 9, so the packers need no checks of their own. Levels such as 2 or 4 fall inside the range and pass through unchanged. Whether every packer takes them needs a look, but it was already true before.

For sources I add a check that walks profile.localSources and reports the first path where OverPathLimit is true. Both ProfileProblem, after the target check, and MakeJob, right after TargetProblem, call it, so the editor and a run give the same answer. Such a path can be thousands of bytes long, so the message shows only its first 64 bytes and then "...", along with the path's size and PATH_MAX - 1. Cutting at 64 bytes can split a UTF-8 character, so I step the cut back while the byte at the cut is a continuation byte. Indexing path[cut] is fine: a path over the limit is far longer than 64 bytes. Control characters in the shown part go through EscapeControlCharacters, so the message stays on one line. That needs the ControlCharacters header and a string table entry, IDS_SOURCE_PATH_TOO_LONG. Remote sources are left out of this check.

The naming rule for new profiles lives in ProfileNameProblem. Profiles already on disk may have names that rule would reject, and refusing to open them would lock users out. So I add a laxer check for existing names that refuses only what cannot name a file inside the profile folder: an empty name, ".", "..", or any name that contains '/' or a NUL byte. The NUL test needs a two-character string_view, since a plain C string would stop at the NUL. Which callers should switch to the laxer check still needs a look.

Tests should pin down the following. MakeJob turns a profile level of -3 or 10 into 5 and keeps 0 and 9. A source path one byte over the limit is refused by both ProfileProblem and MakeJob, with the message cut at a character boundary and control characters escaped. The existing-name check accepts an odd but harmless name and refuses "", ".", "..", "a/b" and a name with an embedded NUL.